Drawing code throughout the shell has to wrap every layout rectangle in `ToRect` before handing it to a surface. That covers stamping setup pictures and limit marks, the message box and its buttons, help pages, the design-choice panel, and choice labels. The wrapping is pure noise, easy to forget, and clutters lines that should just say "copy this picture here." Layout rectangles should be accepted directly wherever a surface copies, fills or blits. Nothing drawn on screen should change.

Right now the layout tables (`menu::SetupVariantPictures`, `menu::SetupLimitMarkOn`/`Off`, `menu::MessageBox`, `menu::DesignHighlight` and the rest) are `geometry::Rect`. The surface calls `Copy`, `ToScreen`, `ToScreenKeyed`, `FillRect`, `FillOnScreen` and `CopyBlendedKeyed` take a platform rectangle. So every caller, including `StampSetupChoices` and `ShowLimitMark` here, converts with `ToRect`, and a couple of files pull it in with `using shell::ToRect`. The conversion is mechanical and carries no meaning at the call site.

One option is to add a `geometry::Rect` overload of each surface method. That doubles the surface API and has to be kept in step. I'd rather let a `geometry::Rect` convert to `platform::Rect` implicitly, so one rule covers every call. It also covers plain initialisation, such as the `banner` in the design-choice code, which can then be written as `platform::Rect banner = menu::NotInstalledBanner`. After that I drop the `ToRect` wrappers in this file and in the setup screen, question box, help book, design-choice, choice-label and preparation code, along with the now-unused `using` declarations. Whether `ToRect` itself has any remaining users still needs a look before deciding to remove it.

The conversion must carry x, y, w and h through unchanged. Temporaries such as `line.Shifted(0, dy)` and the results of `PlainChoiceLabel`/`ChosenChoiceLabel` must bind just as before. Existing brace-initialised arguments like `{0, 0, scr::PreviewWidth, scr::PreviewHeight}` must not turn ambiguous once a second path to `platform::Rect` exists. A test should pin that a converted rectangle keeps all four fields, and that a copy via a layout rectangle lands the same pixels as before.